The analysis tab's view struct still names its controls Gridanal, gridflockin, Combo1, Combo3, CmdSort and Command6. These names say nothing about what the controls do. The members should be renamed for their purpose so the sorting and outlier code reads clearly. The includes should follow the controls headers' new location.

Today AnalysisView bundles references to the analysis grid and the flock grid. It also holds the two sort combos (the first sort's list index equals the grid column), the sort button and the "Outlier Ident." button, all under names that are unclear. The sorting, outlier and setup code reads through these members. So do the Workspace fields that analysisViewOf passes in. A reader has to keep checking comments to learn what Combo3 or Command6 is. I'll rename the members to analysisGrid, flockGrid, firstSortChoice, secondSortChoice, startSecondSortButton and outlierButton, and keep the existing comments on the combos and the outlier button. The header also moves from the views/ includes to controls/controls.h and controls/grid.h, matching where those headers live now.

This is a pure rename, so behaviour must not change. Every user of the struct has to be updated in step. That covers BubbleSort, searchOutliers and analysisViewOf's positional initializer, whose member order must stay the same. The matching Workspace fields and the analysis state's scroll field get renamed in the same pass. The existing sort and outlier tests should still pass unchanged, apart from the identifiers they use.